Text sorting in the Polish order is done in two separate ways. The local sort of a view builds byte keys, while ORDER BY done on the rows read keeps each text and calls PorownajPL on every comparison. Both should build the same byte key, so the two orders cannot drift apart and ORDER BY avoids the per-comparison work. The sort must also still match PorownajPL for stored text whose bytes are not clean UTF-8.

Right now KluczeTekstowWidoku turns each row's text into a byte key. It has an ASCII fast path, and otherwise decodes with QString::fromUtf8. For each QChar it writes WagaZnakuPL in three bytes, the first being 1 plus the high part so it is never 0. A 0 byte follows, then, when case counts, one byte per character: 0 for lower case, 1 otherwise. The ORDER BY keys do it differently. For a Polish text they append the decoded QString to m_teksty and compare with PorownajPL(tx, ty, true) each time. That is two code paths for one ordering, and PorownajPL runs on every comparison of a sort.

I will move the key building into one routine in the internal header, shared by both places. The view keeps its NULL handling and records offset and length into its buffer. The ORDER BY path writes the key into m_bajty with case ignored. Text comparison then falls through to the same memcmp-then-length branch that blobs and plain texts use. m_teksty goes away, and m_bajty becomes a std::string, so constData becomes data. I prefer this to keeping PorownajPL in ORDER BY because the key format already claims to compare exactly like it, and one comparison path is easier to trust.

The risk is in how bytes are decoded. The ASCII shortcut and the fromUtf8 branch must treat malformed input just as the texts handed to PorownajPL are decoded. So the test should insert raw blobs cast to TEXT: a byte order mark, a cut-off sequence, an encoded surrogate and a noncharacter, plus some valid multi-byte ones. It then checks that the local sort still agrees with PorownajPL, with the expected row count raised by six.